The source and test files mix brace styles. Functions and classes open their braces on a new line, but namespaces, loops, conditionals and do-while blocks open them on the same line. Switch statements, enums and wrapped parameter lists are also laid out inconsistently. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a file. I want every file, including the engine tests, in one consistent layout: opening braces on their own line everywhere, plus uniform wrapping and indentation. No behaviour and no test expectation should change.

The test file currently opens the anonymous namespace with the brace on the same line. Every range-for, counting for, while and do-while also keeps its opening brace on the same line. Function bodies, test bodies and the test fixture class already put the brace on its own line. The other files follow the same split. The engine source and the envelope header use same-line braces in `if`, `for` and `else if` chains. The envelope header also has a one-line `enum Stage` and a switch whose single-call cases each take three lines. The goal is one rule applied everywhere rather than two rules depending on the construct, and the cleanest rule is the one the function bodies already follow.

I could hand-edit only the test file, but that would leave the same inconsistency in the engine and the envelope header, and the next automated reformat would churn them anyway. So I am reformatting the whole set together with the same style. That covers the anonymous namespaces, the envelope and engine sources, and the randomised performance test. Short bodies like `envelopeSeconds` collapse onto one line. `prepare`'s declaration rewraps to fill the width. The switch cases that do a single call become single-line `case kAttack: attackStep(); break;`. The multi-statement `kEnded` case stays expanded. The trailing blank line at the end of the envelope header goes too.

In this test file every change is a brace moving to its own line. The loops over loads, sample rates and tone values, the envelope pointer loop, the engine pair loops and the nested block/sample loops all get the same treatment, with bodies untouched. Two constructs need a careful look. The first is the empty-bodied `while (envelope.step(1.0) < 0.5)` in the release-length test. Its brace pair goes to the next lines but stays empty, so the loop still just steps until the envelope passes 0.5. The second is the do-while. Its opening brace moves down, but the closing `} while (...)` has to stay joined so the condition is unchanged. The multi-line parameter list in `LoudestSettingsStayWithinOutputRange` already fits and keeps its wrapping. The plain `for` without braces feeding `EngineSetParameter` stays braceless.

The edge case that matters most is silent semantic drift: a brace attached to the wrong statement, or a single-statement loop body turning into something else. I am therefore not adding or removing braces, only moving existing ones. In the randomised performance test, the parameter index list is rewrapped to a different column split. It is the same ten indices in the same order, which matters because the random draws consume values in that order and the performance must stay reproducible.

Nothing else needs to change alongside. No identifiers, signatures, constants or assertion messages differ. `AttackDecayEnvelope::Stage` keeps the same enumerator values, 0 through 4. `EnginePerform`'s null checks and `EngineCreate`'s parameter table loop only have their braces moved. Any other files in the project that still use the old brace placement probably want the same pass so the style holds everywhere, and I still need to check that.

For verification, no new test is appropriate, because there is no new behaviour to pin down. The existing suite is the check. The exact-silence test, the one-millisecond retrigger timing, the attack-plus-decay length, the release-length relation and the output-range bounds of 1.2 must all keep passing with identical expectations. The random performance test must produce the same sequence as before. If any of them moved, the reformat would have changed meaning somewhere and I would need to find it.